Writing a noise grid opens the target path directly and fills it in place. A write that fails partway leaves a truncated grid where the previous good one was. The file should end up either complete and new, or untouched, and the failure should still be reported.

Right now writeNoiseGrid opens the path with "w" and immediately truncates any existing grid. It then streams the header and the values, eight per line, and only checks ferror and fclose at the end. By the time it returns false, the old file is already gone and a partial one sits in its place. Tree, grass and leaf files are written the same way, so they have the same flaw. I want one shared helper rather than a separate temp-and-rename in each writer. TextOut gives the writer a FILE* to print into, and save(path) probably commits the whole text at once or fails. That keeps the fprintf body and the output format exactly as they are.

The open failure no longer happens up front, so every error probably surfaces from save. The per-caller "cannot write" messages in generateNoise and elsewhere should go, but only if save reports the path itself. I still need to check that. A test should confirm two things. The successful output stays byte-identical. A failed save leaves a pre-existing grid unchanged and returns false.